The room name, comment and copyright fields always read and write package text through one fixed conversion. Packages whose texts are in Shift_JIS or Windows-1252 therefore show garbled characters, and their bytes can be rewritten when the package is saved even if nobody touched them. I want a "Text encoding" choice under Config that covers at least Shift_JIS, Windows-1252 and UTF-8, and is remembered between sessions. Texts should display in the chosen encoding, and their bytes should stay exactly as they are until the user edits them.

Edits must respect the encoding. Before the first edit of a text containing bytes the encoding cannot read, ask the user. Refuse any character the encoding cannot hold, with a message. Count the byte limit in the chosen encoding.

Today the field keeps no bytes of its own. SetRoomText widens the bytes with Wide and turns CR LF into newlines. RoomText narrows toPlainText() with Narrow and turns newlines back into CR LF. FittingPart measures what is kept against MaxBytes with StoredBytes and chops the insertion one character at a time, taking care with surrogate pairs, until it fits. The widget's text is therefore the only state, and every read encodes it again with one fixed conversion.

That design is the cause of the problem. Once the field shows text in a chosen encoding, some packages will contain bytes the encoding cannot decode. Re-encoding the displayed text would replace those bytes with replacement marks, so a save with no edits would still alter the package. Changing the encoding would also reinterpret the text instead of the bytes. So I want the bytes to be the source of truth. bytes_ holds the current bytes. given_ holds the bytes that were last shown, and shown_ holds the raw document text they were shown as. When textChanged fires, ShownTextChanged compares document()->toRawText() with shown_. If they match, which includes an undo back to the original, bytes_ returns to given_. Otherwise the text is encoded afresh. RoomTextEdited is emitted only when the bytes actually differ. I connect that slot in the constructor so it runs before any listener connected later, and those listeners then see a fresh RoomText(). A showing_ flag stops our own setPlainText calls from counting as edits. SetTextEncoding takes given_ from bytes_ and shows them again, so the bytes stay as they are.

Undecodable bytes need consent before anything replaces them. MayEdit asks through questions_.mayReplaceUndecodable. Once the user accepts, the text on screen becomes the text that is held. If the encoding cannot hold U+FFFD, each mark is first changed to '?', because the text could not be encoded otherwise. That means every path that changes text has to call MayEdit. The paths are editing keys (printable text, Backspace, Delete, Cut, Paste, Undo, Redo and the word and line deletions), insertFromMimeData, input-method commits, and the context menu's Cut and Delete. Qt wires the menu actions directly, so I rewire the actions named edit-cut and edit-delete. Return and Enter are still ignored.

FittingPart now measures in the chosen encoding. The kept size is the encoded raw document minus the encoded selection, and the selected text also separates blocks with U+2029, so StoredForm handles both. If kept already exceeds MaxBytes the room is zero, not a wrapped-around subtraction. FitText returns the length in bytes that fits, or a character the encoding refuses. A refusal goes to questions_.refused and nothing is inserted; I don't want half a paste. Pasted text also gets lone CR and U+2029 turned into newlines, because raw text compared against shown_ must contain only block separators.

Around the field, the main form needs a Text encoding submenu with Shift_JIS, Windows-1252 and UTF-8 items, a setting that remembers the last choice, and DefaultTextEncoding and SetPackageTextEncoding. The language file needs the menu captions, the question caption and the two messages. The form also has to fill in the field's question callbacks, which it probably does in ConnectTextFields. The narrowtext include is no longer needed here.

On tests: the existing paste case expected UTF-8 bytes for é, and that now depends on the encoding, so I drop it from the 127-byte test. New tests should check several things. Unedited undecodable bytes must survive both RoomText() and an encoding switch. Declining the question must leave the text unchanged. A character outside the encoding must be refused. A double-byte Shift_JIS character must not be split at the limit. Undo back to the original text must restore the original bytes.